When the main window closes, it saves the entered points to cfit.asc. If that write fails because the disk is full, nobody is told, and the window closes anyway, so the user's points are silently lost. The failure should be reported in an error box, and the window should stay open so the points can still be saved. Once the file can be written again, closing should work normally.

On close, the window writes the table to cfit.asc in the working folder. An existing test, AnUnwritableFolderDoesNotStopClosing, expects close() to succeed with no message box when the folder can't be written to. A disk that fills up in the middle of the write is a different case. The file opens fine, and the error only appears on write or flush. Most likely the stream's failure state is never checked, so close() returns true and the data is gone. I want to check the stream after writing and flushing and turn errno into a readable message with FileErrorMessage. The error box text should come from ErrorBoxText, so the test can compare the exact string instead of copying it. In that case close() has to be refused. The unwritable-folder behaviour stays as it is, because that test still expects the window to close quietly.

To test this, I link cfit.asc to /dev/full, which fails every write with ENOSPC, and skip on systems where /dev/full doesn't exist. The test should check four things: close() returns false, the window is still visible, exactly one box appears with mbiError, and its text matches ErrorBoxText(FileErrorMessage(ENOSPC)). Then it removes the link and checks that a second close() succeeds, which proves the refusal isn't permanent.